Every live sample currently reads /proc/stat and /proc/meminfo by opening, reading and closing the file each time, on each tick. We want these counter files held open and read again from the start on every sample. The reader must also refuse anything that is not a regular file, such as a FIFO or a directory, so a bad tree cannot stall or confuse sampling. If a file is missing, it should be tried again on the next read.

Today LinuxPlatform keeps statPath_ and meminfoPath_ as strings. sampleLive calls SysFs::readAbsolute on them into buffers.text, capped at SysFs::kMaxFileBytes, so every sample pays an open and a close for each file. I am replacing those strings with ProcFile members, stat_ and meminfo_, each built from the same fs_.path result. sampleLive then calls read(buffers.text, SysFs::kMaxFileBytes) on them. read is non-const and sampleLive is const, so the members have to be mutable. Leaving it all as per-call readAbsolute would be simpler. It would still mean an open on every tick, though, and keeping the descriptor is the whole point. The catch is that a kept descriptor must be rewound before each read, or the second sample reads from wherever the first one stopped.

The edge cases go in a ScratchTree test. After the file is rewritten in place, the next read must return the new, longer content. A smaller limit must cut the output at that limit. A FIFO must fail and leave out empty without blocking, so I have to check the file type before reading, and probably open non-blocking as well. A directory must fail too. A missing file must fail, and once the file is created, a later read must succeed, so a failed open cannot be cached for good.